LockFile can fail when a signal interrupts the lock request, and the caller gets back EINTR as if the lock were refused. A stray signal should not make a lock attempt fail. LockFile should retry interrupted requests itself and say so in its contract.

LockFile takes F_RDLCK, F_WRLCK or F_UNLCK and never waits. It returns 0 or an errno value, and the lock belongs to the open file rather than the process. Even a non-waiting lock call can probably be interrupted by a signal on some systems. When that happens the errno is EINTR, and LockFile passes it straight up. Callers then have to tell a real conflict apart from a harmless interruption, and some may just treat any nonzero value as "locked elsewhere". The write-lock wrapper declared below it does not treat every nonzero value that way: where the file system gives no record locks at all, it goes on without the lock. I would rather retry inside LockFile while the error is EINTR than push a retry loop out to every caller.

The header comment needs to say that an interrupted request is asked again. Callers then know EINTR will never come back to them. The loop must keep only EINTR. Other errors, such as EAGAIN/EACCES for conflicts or "not supported", still need to reach callers unchanged. A test should show that a real conflict still returns at once with its errno. It should also show that an interrupted request ends in either success or a real error, never EINTR.